Compacting a database aborts with "renumbering would change the shared key prefix of index page N" when rows moved during compaction end up in index entries that no longer share the page's stored prefix. Such pages should instead be written correctly, so compaction succeeds on these databases.

When the code renumbers an index page, it rebuilds each full entry with the row's new pointer. Then it copies each entry back into its old slot, skipping the page's prefixLength bytes for every entry after the first. If any entry no longer begins with the first entry's first prefixLength bytes, it throws. That happens when an id-keyed row pointer falls inside the shared prefix and the moved rows then diverge there. Copying in place is only valid while the stored prefix still holds, since the slots and bitmap depend on it. So I first work out the longest prefix all the full entries still share, capped at ip.prefixLength. If it equals the old value, I keep the in-place copy, and the page stays byte-identical apart from the changed bytes.

If the shared prefix is shorter, I lay out the whole page again with a new writeIndexEntries helper in the index page code. It rewrites the bitmap, the prefix field (16-bit on Jet4, one byte otherwise) and the free-space count. A shorter prefix means larger entries. When they no longer fit the page or the bitmap's reach, it returns false without touching the page. Splitting the page is out of scope, so I throw a clear error that says nothing was written. The test should write every sample index page back with its own prefix and with prefix 0. It should check that the entries read back the same and that a refused write leaves the page untouched.